The read and pull helpers for a point's values do more work than they need to on their most common paths. When a record already holds a number of the wanted kind, reading it as an integer or real still goes through the general conversion call. Reading a string from an unconnected point inlines the whole chain-and-conversion handling, so the common cases pay for the rare ones. Pulling an integer from a hooked point does the same. These reads run on every event, so the wanted outcome is common-case reads that skip the unneeded work while giving the same answers.

Right now TakeInteger and TakeReal just forward to ToInteger and ToReal, whatever the record's tag. When the tag is already Integer, or Real, or Integer for a real read, the answer is already sitting in IntValue or RealValue, and the call into the converter is wasted. So I want TakeInteger to return IntValue straight away on Tag::Integer. TakeReal should return RealValue on Tag::Real and widen IntValue on Tag::Integer. Every other tag still goes to the converter, so the results stay the same, as long as ToInteger and ToReal give back exactly those fields for those tags. That is the sense of a conversion, but I'll confirm it in their bodies. PullInteger also calls ToInteger on its answer record; it should go through TakeInteger so it gets the same shortcut.

The second problem is ReadUnconnected. It checks the default and the Null tag, then inlines the single-value-versus-chain handling from Consume. For integers and reals that inline body is cheap. For Bytes it pulls the chain walk and ConvertedToString into ReadString's frame, so the common paths (the point's answer, a non-empty default, one String value) pay for registers they never use. I'll split the body out into TakeFromRecord, which assumes a d that is not Null. ReadUnconnected keeps the empty-default and Null checks. For T = Bytes only, it handles a lone String by moving StrValue out and setting DataType to Null, and it sends every other case to a noinline wrapper, TakeFromRecordOutOfLine. The numeric instantiations keep calling TakeFromRecord inline. I use if constexpr with std::is_same_v, so I need to include type_traits. I'd rather not mark TakeFromRecord itself noinline, because that would hurt the numeric paths that gain nothing from it.

The edge case to watch is that fast path for a single String. It has to leave d exactly as the general path would: string moved out, record marked empty. The general path ends with Consume's single-value branch, and I need to check that this branch also resets the tag to Null and does nothing more that my shortcut would skip. Chains and non-string tags must still come out the same through the out-of-line call.

Tests should pin down several cases. For integers and reals: a record tagged Integer, read as an integer and as a real; a Real record read as a real; a String record read as a number, which still has to convert. For strings: a lone String on an unconnected point should yield its bytes and leave the record Null. A chain should yield the first value and keep the next one. A non-string single value should convert. A non-empty default should win over the record. Finally, PullInteger on an unhooked point should still give the same result as before.